When an append to an FLV target is killed partway through an in-place write, the target keeps the half-written bytes past the point where the last completed append ended. The next append already undoes this. A join that takes such a file as input does not: it reads the partial data as if it were real content. A join of that target should read it exactly as it was before the killed append, or as the append would have left it. When it ignores leftover bytes, it should say so in a warning instead of failing silently.

Today `undoInterruptedAppend` handles a target that a killed append left behind. If it finds an undo record, it restores it. Otherwise it asks `ownState` for the stored state and treats `state->position` as the committed end whenever that is below the file size. That logic only runs on the append path. `Splicer::add` opens its input with a plain `InputFile`, and `probeStart` does the same, so a join reads straight through to the physical end of the file and picks up the torn tail of the dead append.

I don't want join to repair its inputs. A join should not write to the files it reads, and a join can run while nobody holds the append lock. What I want is for join to read the file as committed. I'll pull the committed-end check out of `undoInterruptedAppend` into a small helper that the undo path and a new read-side function can share. The read-side function shortens the `InputFile` and warns that the file "holds an interrupted append past byte N; it is read as it was before".

Shortening needs a new `InputFile::endAt`. It clamps `size_` to the smaller of the two values, and it must also clear the cached `current_` and `ahead_` windows, because they may already hold bytes past the new end. Both `Splicer::add` and `probeStart` need the call before they build a `TagReader`. If the probe saw the full file while the splicer saw the truncated one, they would disagree about where the input starts and what it holds. The probe passes a no-op warning sink so the warning is not reported twice.

Edge cases:
- A kill at the "locked" step leaves nothing, so there should be no warning.
- Without reserved room the append rewrites rather than writing in place. Bytes past the committed end should then appear only when the call had changed the target in place, which means room was reserved and the call got past locking.
- A kill during copying is triggered from the progress callback once more than half is done.
- Where an undo record exists, the join may see something other than the pre-append state, so I'll accept either outcome rather than insisting on one.

For the tests I'll lift the setup and kill sequence into a `killAppend` helper on the `KilledAppend` fixture. It will record `before` and `after`, plus a `leftSomething()` predicate. I'll change the killed call to append `big` twice. That way the first copy actually reaches the file when the second begins, before the halfway point, so the in-place cases really leave stray bytes. The existing test then runs a real second append of `{big, big}` with collected warnings, instead of calling `grow(big)`, and compares the result to `after`.

The new test joins the killed target and checks the bytes equal a join of either the `before` or the `after` state. It also prints the frame count from `frameTimes` to help diagnose a mismatch. It checks that the "holds an interrupted append past byte" warning appears exactly when `leftSomething()` and `roomReserved` are both true. Both tests need fork, so they skip on Windows.